The item properties window shows nothing of the photo, video and sound details that a scan can now read and store in the catalogue. When those details exist for the selected item, the main window should show them in its properties. That way users see what the catalogue kept without opening the medium.

Form1 builds the ItemController with the context, the record, the browser, the actions and the other settings, plus the two RecordNames callbacks. The controller's properties path passes Form5 only the item, its icon, whether it is the root, the file types and the enclosing archive's path. It has no route to the stored details, because those live in the catalogue and not in the Record. The controller should not hold the catalogue itself. So I hand it one more callback, an ItemDetailsReader that takes a row and returns an optional MediaDetails. This matches how RecordNames already decouples it from catalogue_.

In Form1 the lambda calls StoredItemDetails with the catalogue's Paths, the current CD and record_.items for that row. That needs the ItemDetails header. The controller already treats an empty reader as nullopt, and an item without stored details should also give nullopt, so Form5 shows nothing extra. I should check that StoredItemDetails copes with a row whose stored record differs from the one shown. A test should pin down that a row with stored details reaches Form5 and that a row without them yields nullopt.